The simulated machine is still an empty placeholder. Nothing builds a complete simulated Windows environment that a test or tool can hand to code written against the platform interfaces. What is wanted is one object that, given a root folder on the host and a drive-naming choice, brings up the simulated clock, process, files, kernel, registry, resources, shell, system, COM and UI together. It should start in a state that looks like a fresh Windows install and let callers change the executable path, special folders, temp path and administrator rights consistently. Without it, each harness has to assemble and seed these parts itself.

Right now this file holds only an empty namespace with a comment saying it gets filled in by the sim implementation. The header already declares SimMachine, so this file has to supply the constructor, the seeding steps and the setters. Consumers such as the log echo tool take a SimMachine by reference and read its configuration, so the object has to be fully seeded as soon as construction finishes.

The members depend on each other. The process needs the clock. The files need the process and a root. System and kernel take the clock and the process. Resources take the process and the system, and the shell takes the files. I initialize them in that order, which has to match the declaration order in the header, and I'll check that. The host root may not exist yet. A small helper creates it with create_directories, using the error_code overload so construction doesn't throw, and then passes the path into the files member. After that I create the shell's special folders, the temp folder and the exe's parent folder. I also add the Run and RunOnce keys under both HKCU and HKLM, because programs expect to open those keys, not create them.

machine() returns a plain Machine struct that points at each member except the clock. That keeps callers on the interfaces instead of the sim types. The setters keep related state in step. SetExePath also creates the new parent folder. SetFolder updates LOCALAPPDATA and ProgramFiles when those CSIDLs change. SetTempPath creates the folder and sets TEMP and TMP to the temp path with its trailing separator removed. When the path is no more than three characters, as with a drive root like "C:\", the separator stays, because "C:" on its own means something different. SetAdministrator stores the flag and marks the whole of HKLM read-only for non-admins, in the way the registry sim supports.

Tests should check several things. A fresh machine should have the default folders, including the default temp folder, and the Run and RunOnce keys. After SetTempPath, TEMP should have no trailing backslash, except for a root path. SetFolder should update only the two variables it maps. A non-admin should fail to write under HKLM while an administrator can.